The glyph run cache has a memory cap, and today, when a new glyph would start past it, the cache throws everything away and starts over. Text that keeps changing, such as a score, a timer or a popup at a pulsing size, fills the cache again and again. Each time it fills, every glyph on screen has to be rasterised again, so that frame costs far more than the ones around it. I want the cache to stay under its cap while keeping the glyphs in recent use, so that frame cost stays steady. A glyph larger than the whole cache must still draw.

At present BeginGlyph checks GetBytes() against mCapBytes. When the cache is over, it clears mEntries, mRows, mCoverage and mOutlines, resets mHeads to -1 and fills mRecent with empty records. This is simple and keeps memory bounded. The cost is that a full cache drops the glyphs that are on screen right now, and they are the ones about to be asked for again. With animated or changing text the cache fills periodically, and the frame after each flush rasterises everything from scratch. That is the spike I want gone.

I'll track recency with a monotonically increasing mClock and a per-entry mLastUse vector. A use is stamped in three places: a hit through mRecent, a hit on the chain in FindOnChain, and recording in BeginGlyph. The mRecent slots hold copies of TGlyphRecord, not indices, so a hit there doesn't know which entry it came from. I'll add an entry field to the record to fix that. It fits in the record's 64-byte line, so a replay still touches one line.

Eviction sorts entries by last use, newest first, and keeps them while their bytes fit in three quarters of the cap. Those bytes are rows, coverage including kCoverageReadSlack, the TEntry itself and the outline length. Dropping to a quarter free, rather than just enough for the next glyph, means the sort and copy happen rarely instead of on every new glyph near the cap. The rows, coverage and outlines are back-to-back vectors addressed by 32-bit offsets. So instead of punching holes and managing free space, I'll rebuild them: copy the kept entries, in the order they were recorded, into fresh vectors and rewrite each entry's firstRow, firstCoverage, outlineStart and entry index.

Because entries are renumbered, the chains have to be rebuilt from the kept entries. mRecent must also be cleared or refreshed, since its copies would otherwise point at moved or dropped data. mLastUse has to be compacted alongside. Compaction only ever happens inside BeginGlyph, so the spans a find hands out stay valid until the next BeginGlyph, as the header already promises. The edge case is a glyph bigger than the whole cap. The kept set can then be empty, and recording must still proceed and return a drawable glyph. The glyph being started is pushed after eviction, so it is never a candidate for dropping.

The header comment should describe the new policy. The old test named for emptying past the cap becomes one that checks glyphs larger than the cache still draw, using the tiny 64-byte cap. A useful further test is that a glyph used just before the cap is crossed is still found afterwards, while an old unused one is gone. A benchmark of constantly changing text, drawn by one long-lived rasteriser, against FreeType without a cache, with the upper quartile reported, should show whether the cost still jumps when the cache fills.